The register accepts a student number of any length, but every window that opens a student by number takes at most ten characters. A longer number gets cut in the field, and the cut number can belong to another student. The register should refuse any number over ten characters, on insert and on update, with a readable reason that names the number. Likewise, a study programme's admission code should name an admission programme of the same study group, or be empty. That admission programme must not be deleted or renamed away while a programme still names it.

Today t_mahasiswa takes f_nim of any length. The schema tests check plenty of refusals but nothing about the number's width. The lookup write-back is being taught to refuse a pick whose value is longer than the opener's field allows, because a QLineEdit with a maxLength would otherwise keep a truncated number. That guards the client side. The register itself should still never hold a number that no window can show whole. The widest field that opens a student by number takes ten characters, so the database limit is ten.

I want the refusal to carry SQLSTATE 22001, the string-too-long state, so it reads as the same kind of error as a plain varchar overflow. It also needs its own text, "NIM 3.11.26.9.02 TERLALU PANJANG: NIM PALING BANYAK 10 KARAKTER", so a user sees which number and why. A bare varchar(10) gives the state but not that message. The schema side therefore probably needs a check that raises with that message and state; that part still has to be written. The test has to pin down both halves. It drives a table of statements through failure() and compares the state. That covers a ten-character insert accepted, eleven- and twelve-character inserts refused, an update that lengthens f_nim refused, and an update that touches only f_nama accepted, so that existing short rows stay editable. It then checks that only the ten-character row survived. Finally, it inserts the long number without an id, catches DatabaseError and checks that the message contains the text.

The admission code is a separate gap. t_progdi.f_kodepmb is free text today, so a programme can name an admission programme that does not exist, or one from the other study group. The natural rule is a reference to t_progdipmb on the pair (f_kelompokstudi, f_kodepmb), refused with 23503 like any foreign key. An empty code must stay allowed, because some programmes have no admission counterpart. An ordinary composite key would reject '' unless such a row existed, so the schema side probably has to treat empty as "no reference"; how exactly still needs deciding.

The cases I pin down are these. A matching code is accepted. An empty code is accepted. An unknown code Q9 is refused. Q2, which exists only under group T, is refused for a group-R programme. Changing the code to Q9 is refused, and so is moving programme 901 to group T while it names Q1. On the referenced side, deleting Q1 or renaming its f_kodepmb is refused while 901 names it. Renaming its f_namaprogdi is accepted, and deleting the unreferenced Q2 is accepted. A final select confirms that only 901 with RQ1 and 902 with an empty code remain. Each test deletes its fixture ids before and after, so reruns and the idempotent-load test are not disturbed.

Both rules break existing fixtures. Any test setup that inserts t_progdi before t_progdipmb will now fail on the reference, so those inserts need reordering with the admission programmes first. The register fixtures use numbers like 'U.911.24.01', which are eleven characters; they have to shrink to ten, for example 'U911.24.01'. That also means updating the photo file names and expected grid columns derived from them.

Other seeds and test data elsewhere probably carry long numbers or dangling admission codes too. I need to search for them before loading the schema against real data, since existing rows that break either rule would make the new checks fail to apply.